Some of our window and start-up tests check state by packing many unrelated integers into one vector and comparing it with another. When one value is off, the failure prints two long rows of numbers and leaves the reader to count positions to find which field differs. The aiming tests also cover only part of the wheel rule: a notch with Shift held is checked, but a notch with Alt held, or with a mouse button down, is not. Nor is a held notch in both directions. I want failures that name the field that differs, and every non-free wheel notch shown to leave the aim alone.

The reset test in StartUp sets a batch of globals, tears down, sets up again, and expects a ten-element vector to be all zeros. That vector holds Ball.Flying, Ball.StepCount, WaterPoint.Life(), SoundOn, MusicOn, HandOwner, HandX, HandY, CurScreen and Score. A failure there names no field. Other test files are moving to a shared snapshot of the game counters, built with Counters::Now() and compared with designated-initialiser literals, so a mismatch can report which member differs. Here the expectation is simply the default Counters{}, on the assumption that every counter member defaults to zero. That probably covers score, screen, sound, music and the ball's flying flag and step count. I need to check that it really does.

The snapshot does not hold everything the old vector held. I check WaterPoint.Life() and HandOwner on their own. I check HandX and HandY together and stream both values into the message, so a stray hand position shows as a coordinate pair rather than two separate failures. HighScores[0][0] stays as it is.

For the wheel, PictureWheelProc takes a delta and a flag for a button or modifier being held. The direct test now sends a held notch of -120 only. I also want a held +120, so both directions of a held notch are shown to leave AimStep untouched. After that, the existing free notches and key presses go on as before.

The event-level test builds a real QWheelEvent through a helper that always passes Qt::NoButton. I give the helper a buttons parameter that defaults to Qt::NoButton, so the existing calls keep their meaning. Then I add two inputs: a notch of 120 with Qt::AltModifier, and a notch of 120 with Qt::LeftButton held. Both should leave the aim unchanged, so the expected step is 0. The helper already asserts that every wheel event is accepted, so these cases also pin down that the window takes a modified or button-held wheel event rather than letting it scroll something beneath. Whether the window code already treats Alt and held buttons as "not free" still needs a look. If it only checks Shift, these cases will expose that, and the handler has to widen its test to cover any modifier or any held button.